The document's weaving state (current pick, unweave, reverse, loop, repeat count, saved-state flag) is a plain public member of the draft document. Any code holding the document can change it directly, bypassing the document's own bookkeeping such as the modified flag and any notifications. Make that state read-only to ordinary callers so that position changes go through the document. Tests that only need to prepare a starting position should still be able to do so, but visibly, as a deliberate low-level write. Reads in the existing dobby, loom and headless tests should keep working.

Today several tests in this file reach into `doc->weaving` as a mutable field. Some tests seed a starting position before a run (`currentPick = 2`, `unweave = true`, `savedState = true`), and many assert afterwards that the run moved it (`currentPick` becoming 1, `unweave` staying false after `start()` and `stop()`). The same pattern appears in the GUI dobby tests, the scripted loom tests, the headless weave tests and the pty tests. Because the field is public, nothing stops production code from writing it the same way, and that is what I want to close off.

The cause is structural: the weaving state sits on the document as an open struct, so "who changed the pick" has no single answer. `DrivesTheDocumentPosition` shows why this matters. It sets `savedState`, clears the modified flag with `SetModified(false)`, and then expects `isModified()` to be true once the head has asked for a pick. That only holds if position changes go through paths that mark the document. A direct write to the field skips that entirely.

I am splitting the access in two. Reads go through a const accessor, `weaving()`, so every assertion becomes `doc->weaving().currentPick` and so on. The value is the same, but the reference can no longer be assigned through. Writes that deliberately bypass the document go through `raw().weaving`. The name makes it obvious at the call site that this is the low-level escape hatch, not the normal way to move the position. I considered adding setters for each field and using them in tests. But the tests are seeding a state before a run, not exercising the document's update logic, and a setter would either mark the document modified (breaking the `SetModified(false)` ordering in `DrivesTheDocumentPosition`) or need a "quiet" variant anyway. An explicit raw view is simpler and more honest. Leaving the field public and relying on convention would keep the problem open.

Edge cases are mostly about ordering. In `DrivesTheDocumentPosition` the raw write of `savedState` happens before `SetModified(false)`, so the test still starts from an unmodified document. In `WeaverCommandsResendTheLift` the raw write of `unweave = true` checks that a run never carries that flag in: after `start()` the read must show false. In `DeletingPicksDuringTheRun`, `currentPick` is seeded to 4. Deleting threads and calling `DraftChanged()` must bring the reported pick down to 2. That adjustment is the document's and run's job, so the test has to read it through `weaving()` and not rely on its own earlier write. In the GUI test the lambda passed to `RunUntil` now calls the accessor up to twice per poll. That is cheap but makes the line long enough to wrap.

Beyond this file, every other test that touches the weaving state needs the same mechanical split: the dobby window tests, the scripted loom tests, the headless weave tests and the pty tests. Writes to `loop` become raw writes, and reads of `currentPick`, `repeatCount`, `reverse`, `loop` and `unweave` go through the accessor. Production code that currently assigns the field, such as the position tracker, the run and the file loader, probably also needs a look. Those places should move to the document's own mutating paths or to the raw view where they genuinely own the state.

The tests should keep pinning down the same behaviour they already assert. A run clears `unweave` at start and stop, Same Shed and Unweave move `currentPick` as expected, deleting picks clamps the position, and a pick advance marks the document modified. The main new guarantee is that these assertions read through the const accessor.